When the console behind the tool's log goes away partway through a run (piped into `head`, or the terminal closed), the run should not end half done or lose its record. Today a single failed console write leaves the console stream failed, and every later line is lost on the console. A failed console write should cost only that write. Later lines should reach the console again, and the log file and the captured text should still get everything.

LogStream writes each piece of text to console_, then to file_, then to capture_. An std::ostream whose streambuf rejects a write sets badbit or failbit. From then on every insertion into console_ is a no-op until someone clears it, and nothing does, so one lost write silences the console for the rest of the run. File and capture keep working, since they are separate streams. I want one place, ConsoleToWrite(), that clears the console's state if it has failed and hands it back. The const char*, std::string, ColoredText and manipulator overloads all go through it, so std::endl gets retried on the console too. I am not checking or reporting the failure: the file and the capture hold the full text, and the header comment on the tee should now say so. The SIGPIPE handling belongs in main, so a closed pipe makes writes fail instead of killing the process.

The test needs a streambuf that can be cut. It needs no buffer, so every character goes through overflow or xsputn, and both return failure while the buffer is cut. The test should confirm the console is not good() right after the failed line. It should also check three results: the line written after reconnecting does reach the console, so its text is "first\nthird\n", while the capture and the file each hold all three lines.